Every auction record carries a full set of rarely used texts inline: subtitle, notes, snipe password, bid form key, Buy It Now key, filter id, condition item, transaction id, and the bid page and status texts. Most records leave them empty, which makes every record large. The records should shrink, and they must still read and write the same values from all threads.

The page parsers write straight into the inline fields. ParseBidFlowPage copies the form key into auction.bidFormKey with CopyFieldText and kNameSize, and ParseBuyItNowReviewPage does the same for buyItNowKey when r is 400. Those fields are moving into the side record that the item owns. It starts out empty and is created on the first write. So these writes have to go through the item's SetExtraText using the member pointer, CAuctionExtras::bidFormKey or ::buyItNowKey, and not touch the storage directly. That keeps creation inside the slot's compare-exchange, so two writers racing to fill it end up with one record between them.

Both writes already happen between auction.Lock() and Unlock(), and that stays as it is. Reads also need updating. Any code that reads bidFormKey or buyItNowKey, probably the bid posting code, must go through Extras(), which returns a shared empty record when none exists yet. Since an empty key is now also what an absent record returns, a test should check three things. A parsed key survives a copy of the item. It reads back empty after Reset, which drops the record. A Buy It Now page with any r other than 400 leaves no key behind.